The checker for the folder-information section of the document file reports truncation badly. When the file is cut off mid-record, the same missing end is reported several times as the enclosing readers unwind. One of those messages points at the line where the folder record began rather than where the file actually ends. Separately, a record named Main or Trash is only noticed when it sits at the top level. A nested one goes unrecognised even though it is read back at the top level on load. Truncation should be reported once, at the real end, and Main and Trash records should be recognised wherever they are.

Every reader in this checker that hits the end of input adds its own damage entry. When a value is missing, the value check adds "the file ends before the value of ...". The folder-record reader then falls out of its loop and adds "the file ends inside the text of the folder record of this line" against `beginLine`. The section loop adds "the file ends before \"End Folder Information\"" as well. So one truncation produces a stack of messages. The folder-record one is also pinned to the record's first line instead of the line after the last one read, which is where all the other end-of-file reports point.

I want the end of the file reported exactly once, by whichever reader first runs out, because that one names what was actually cut short. I'll add a small helper on the checker that latches a member flag, using `std::exchange` on a bool so the first call wins. It adds the damage at `m_in.LineNumber() + 1`, and every later end-of-file report is silently dropped. I could instead thread a return code up through the readers and have each caller skip its message. But there are four separate call sites across several nesting levels, and a single latch keeps each reader's logic untouched. For the folder-record message, the record's own line still matters to the reader. So I'll move it into the text, reading "of line N", and place the entry itself at the end like the others. This needs `<utility>` for `std::exchange`.

The second problem is in the section loop's name sniffing. It only peeks at "Folder Name" when `parents` is empty, and decrements the parent's remaining count otherwise. The loader, though, probably treats a Main or Trash record as top-level no matter how it is nested. So a nested one should set `bMain` or `bTrash` too. I'll peek unconditionally, rewind to `nameMark`, and then still decrement `parents.back().remaining` when there is a parent. The rewind must happen before `CheckRecord` runs, as it does now.

There are a few edge cases. A file that ends right at "Folder Name", with no following line, still rewinds without setting anything. The latch is per checker instance, so it doesn't carry across files. Reports that aren't about the end of the file still go through `Add` and are unaffected. I should check whatever consumes `bMain` and `bTrash`, to confirm that counting a nested Main doesn't cause a spurious "missing" or "duplicate" report elsewhere.

Tests should cover several cases. A file truncated inside a folder record's value should give exactly one damage entry, at the line after the last. A file truncated mid-record should say "of line N" with the right N and include the quoted name when there is one. A file ending before "End Folder Information" outside any record should still get that message. And a file with Main only as a nested record should not be reported as lacking Main.